When a tool that talks to the simulator's pseudo-terminal is killed while its port is open, the terminal stays marked exclusive. A restarted tool can then not open the port, and only root could. The simulator should keep the port openable after a tool dies, so testing can continue without restarting the simulator.

SimPtyLink keeps the slave end of the pty open itself. It does this so a tool can close and reopen its port without the master seeing EIO, and so the settings the tool applies can be read back. The side effect is that the terminal never fully closes. QSerialPort sets TIOCEXCL on open. If the tool exits cleanly it probably clears the flag, but a killed process never does. Since our slave fd keeps the tty alive, the exclusive flag survives, and any later non-root open fails. Dropping the held slave would bring back the EIO problem. I cannot hook the tool's death either, because the master sees nothing. So I'll clear the flag periodically with ioctl(m_slave, TIOCNXCL) from a QTimer owned by the link, every 500 ms.

Clearing it while a live tool holds the port only weakens that tool's exclusivity. That is acceptable for a simulator. The header comment needs to explain this, and the class needs a forward declaration and a member for the timer. The test opens the path, sets TIOCEXCL, and closes it without clearing, as a dying process would. It then uses QTRY_COMPARE to poll a fresh open with TIOCGEXCL until the flag reads 0.